Descriptor ownership is handled by hand in several places. The volume file source closes its handle in a destructor and again on a rejected adopt, while other units each keep their own private closing wrapper. One shared ownership type should close descriptors the same way everywhere.

Today TFileSource keeps a raw int FHandle and closes it in its own destructor. Adopt closes the descriptor itself before throwing NoDriveException when fstat fails or the target is neither a regular file nor a block device. The probe unit has its own THandle class. The target-folder unit has a movable TDescriptor. The stream unit's TFileStreamEx closes its handle by hand. These are four copies of one idea. I'm taking the movable TDescriptor from the target-folder unit and moving it into a shared foundation header, so each owner holds one and the hand-written destructors go away. It has to be movable, not a non-copyable holder like THandle, because Adopt needs to wrap the handle first and then hand it to the private constructor.

In the header, FHandle becomes a TDescriptor, the constructor takes it by value and moves it in, Descriptor() returns FHandle.Get(), and the destructor declaration goes. Copying stays deleted. Every call to pread, posix_fadvise, ioctl and fstat changes to Get(). Adopt wraps the raw int straight away, so the throw path closes it without extra code. The shared TDescriptor's destructor only closes non-negative values, so a failed open in the stream unit is safe. Tests should check that a rejected Adopt and a destroyed source each leave no descriptor open, and that Descriptor() still returns the adopted number.